The diary can be restored from a backup, but there is no way to bring entries in from a CSV file or take them out as one, whether from the main window or from the command line. Users who keep records elsewhere, or want a spreadsheet copy, have no way in or out. The system menu should offer "Export to CSV..." and "Import from CSV...". The command line should accept --export-csv and --import-csv. An import must be all-or-nothing, say what it imported and skipped, name the refused lines, and leave the diary panel showing the new entries.

Today OnRestoreBackup does several things inline. It remembers the visible panel, hides all panels, and closes the diary file through m_pDiaryDlg. It then restores the backup, reports with AfxMessageBox, and shows the remembered panel again, or PANEL_DIARY if none was visible. An import touches the diary file on disk the same way a restore does, so it needs the same close-and-reload around it. Otherwise the diary panel keeps showing the row it loaded before. I will lift that bracket into WithPanelsReloaded, which takes the change as a callable, and run both the restore and the import inside it. This is better than copying the hide/close/show sequence into a second handler. Export only reads the diary, so it does not need the bracket.

The CSV work itself belongs in the diary layer, in ImportDiaryCsv and ExportDiaryCsv, which return a report. The dialog and the command line then word things the same way. The report's Text takes a limit on how many refused lines it lists. A message box should stay short, so I cap it at ten with kLinesShown; the command line lists them all. Imported rows must carry the profile's name, unit system and gender like every other row. So the diary code also needs ProfileOf and TakeProfile next to the existing routine that copies the profile to every row.

Edge cases come next. A cancelled file dialog returns an empty string and must do nothing at all: no message and no reload. A file with any bad line must write nothing. Its message names the file by full path, gives the count of bad lines, and lists each one, for example "line 2: Age is not a whole number from 1 to 150". Rows already in the diary are skipped and counted. On the command line, a missing diary or an unreadable or unwritable file is a file error, a bad line or exporting onto the diary itself is bad input, and success prints on standard output only.

Tests cannot show real dialogs, so I need a file dialog hook the tests can answer. The test environment should fail on any dialog no test answers, and the main dialog test's TearDown should clear the hook. The main window test should run three cases in order: a cancel, a bad file, and a good file. It should check the exact messages, that only the diary panel is visible, and that the panel's name and entry label change from an empty name and "Record 1" to "Ann" and "Record 2" only after the good import. The command-line test should run the options in sequence in one temporary folder and check each exit status and where the text appears.